After a command such as Duplicate in the tree editor, only the active tree selects the new row. The other trees keep whatever selection they had, even though the row exists in every tree. The user wants every column to show the resulting row as selected, while only the active tree puts it into edit mode.

StepRecorder::record runs a command, then pushes a history step. It pushes only when the changes are non-empty, or when the modified flag was newly set. It passes rowBefore and *rowAfter to m_history.push. It never tells the views which row to show. Each tree's selection model reacts on its own as rows are inserted or moved under it. So after Duplicate, the DP tree selects row 5 while FR stays on row 2. I want a single place, after every recorded command, that pushes the resulting row into all columns.

I'll add a ShowRow callback to the constructor next to FinishEditing and call it once record finishes. I will not touch each command handler. The call should happen whether or not a step was pushed. It must be guarded so that *rowAfter is at least 0 and below m_design.rowCount(), since a deletion can leave no valid row. The code that constructs StepRecorder needs updating to supply the callback. Editing must stay confined to the active tree. The test should check that every tree selects row 5, DP is editing, FR is not, and row 5 is expanded everywhere.